Resetting the runtime leaves some program changes behind. A handler installed with errorEvent or readerEvent is still there after the reset, and so is a locale switched with setLocale. A reset should put these back the way they were at start-up, so that a previous program cannot change how the next one handles errors, reads input or formats text.

resetRuntime already puts back a good deal. It clears gLastError and the error message, reseeds the random generator with seedRandom(1), and restores values, the printer and limits from the StartupState that recordStartup captures. It does nothing for the event hooks or the C library locale, so a program that calls (errorEvent (fn (n) n)) or (setLocale "C.UTF-8") keeps that effect after a reset. For the hooks I plan to call initEventSymbols() during reset, which should set them back to nil. For the locale I plan to store the startup locale as a string in StartupState by querying platformSetLocale with a null name. On reset I query the locale again and change it only if the query succeeds and the result differs from the stored value. That avoids an extra setlocale call in the common case.

In the test I extend kMessUp so that it installs both event handlers and switches the locale to C.UTF-8. After the reset I expect (list (errorEvent) (readerEvent)) to return "(nil nil)". I also capture (setLocale) after a fresh reset and check that the same string comes back afterwards. This still holds on systems where C.UTF-8 is missing, because the test compares against the value it captured rather than a fixed string.